The FLTK backend keeps its widget classes in one process-wide table that every widget file fills through a global registration helper, and the class hooks are std::function values. The registration should instead fill a class table the caller passes in. The hooks should be plain functions that capture nothing, the way the Windows backend does it, so both backends are built the same way.

Today RegisterFileControlWidgets calls RegisterFltkWidgetClass for TDirectoryListBox and TDriveComboBox. That helper writes into the static table returned by FltkWidgetClasses(). The classes are built with UpdatingWidgetClass and SimpleWidgetClass, whose create, update and owns_key members are std::function. A hidden global ties every registration to one table. It also makes the backend unlike the Windows side, where a class's hooks are plain functions. None of our hooks capture anything, so function pointers lose nothing, and the lambdas in the helper templates still convert to them.

I am making FltkControlClass hold function pointers, and I am renaming update to sync. I am dropping the global table along with its accessor. Each Register* function will take an FltkControlClassTable& and call classes.Register<T>. This file becomes RegisterFileControlClasses, and the standard widgets become RegisterStandardControlClasses. The backend code that calls these, and that looked classes up through FltkWidgetClasses(), probably needs updating to own a table and pass it in. That still needs checking. A test should register into a fresh table and check that both controls get widgets, and that a class nobody registered gets none.